The frame-colour logic for a chart's compile state (silver when every formula is empty, green when all are valid or empty, red otherwise) is written inline in the time chart. Other charts need the same colouring and should not copy it. Each chart should be able to fold its own formula into the result.

Today TZDTimeChart::ShowCompileState returns early when Attached. Otherwise it walks CurveInput for CurveQty() curves and ANDs SourceEmpty into an "all empty" flag and (SourceOk || SourceEmpty) into an "all ok" flag. It then sets FrameShape's pen colour: 0xC0C0C0 if all are empty, 0x85C47D if all are ok, 0x2222BD otherwise. CurveInput, CurveQty and FrameShape probably belong to the TZDChart base, so the loop can move there as a protected helper and other chart types can share it.

I give the helper two starting flags, not just a loop. A chart with its own formula beyond the curves can seed them with that formula's state. The time chart has none, so it passes true, true, and the behaviour stays the same. With zero curves the result is silver, as before. The Attached check stays in the time chart. A test should confirm the three colours for all-empty, a mix of empty and valid, and one invalid curve.